The demo tests hard-code the scene timings. Scene lengths of 1001, 1501 and 1000 ticks, a cycle of 3502, scene starts at 1002 and 2503, and a fade of 32 steps are all written out in several test files. If anyone retunes a scene, reorders the scenes or changes the fade, these tests fail for no real reason, or worse, keep checking stale positions. The tests should take the lengths and start ticks from the demo itself, so that the scene table stays the only place that knows how many scenes there are and how long each one lasts.

In this test file, `ScenesRunTheirFullLengthWithNoKeys` checks `run()` of each scene against 1001, 1501 and 1000. `QuitAndSkipKeysEndTheSceneAfterTheirFrame` builds its cases from those same numbers: Escape on credits' last frame at 1000, space on sinebars' last frame at 1501, and several "no action" cases that expect the full 1000. The main-loop test quits at base + 3507 on the reasoning that the three scenes fill ticks 1 to 3502. The window-close test picks base + 1200 as "in scene 2". The cycle-step test builds its expected fade string from 32 'f's. Every one of these copies a fact that really belongs to the scene table in the demo.

The demo now gives the cycle as a queryable scene table. From the tests' side the interface is `demo_scene_frames(scene)`, `demo_scene_first_tick(scene)`, `demo_cycle_ticks()` and `DEMO_FADE_STEPS`. I'll switch every literal over to those.

In the skip-key cases, `demo_scene_frames(1)` and `demo_scene_frames(2)` get read once into locals, `sinebars` and `credits`, ahead of the `cases` array. The aggregate initialisers then stay readable. Because the values are no longer compile-time constants, they have to be plain `const` locals. The cases that sit at fixed small frames don't depend on scene length and stay as they are: space at 1, q at 700, Q at 5, x at 3, the paired press and release at 9, and the fade-time cases at 0. The q at 700 in sinebars only holds while that scene lasts at least 700 ticks. That still needs a look if scenes are ever shortened, but it is not a literal of the table.

For the main test, the point is "a new cycle has begun a few ticks after the first one ends". So I'll set the quit tick to `base + demo_cycle_ticks() + 5`, which keeps the current 3502 + 5 = 3507. For the window-close test, "in scene 2" becomes `fps_frames + demo_scene_first_tick(1) + 200`. With scene 2 starting at tick 1002 that is 1202 rather than 1200. That is still well inside the scene and describes the intent better than a bare offset.

The ticks are counted from 1, which is the edge case to get right. `demo_scene_first_tick(1)` is the first tick of scene 2, not the count of ticks before it. The heap test's modular check therefore becomes `(frame - 1) % cycle + 1 == demo_scene_first_tick(1)` rather than comparing with 1001 directly. The scenes test likewise needs a helper that turns a scene's frame n into a tick.

The fade string uses `DEMO_FADE_STEPS` because the header states each scene opens with that many pictures that count no tick. The expected pattern of fade, "FFF", fade, "FF", fade is left alone. It encodes the order of steps rather than lengths.

The tests should still pin down the same behaviour as before:
- each scene runs exactly its table length when no key is pressed
- a quit or skip on the last frame ends the scene on that frame with the right exit status
- the program cycles past one full cycle and quits where asked
- a window close mid-scene ends the program as a quit

What changes is that they track whatever the table says rather than numbers copied from it. The values are identical today, so every expectation computes the same number as before, apart from the window-close tick moving from 1200 to 1202.